When a TLS connection's peer goes away before the handshake finishes, the channel should report it as a connection error and give the reason: "Connection error: the peer closed the connection during the TLS handshake". A plain "Connection closed" is not enough. This must hold when the channel is the client and when it is the server. Today the user is not told that the link never got as far as carrying data, nor why. The channel's status rows and trace need to say so, and only once. The displayed status labels must stay in step with the rows the channel appends.

The channel tests already use a ChannelRig with two channels and check the status rows they produce. These rows are text such as "1 Con|Not configured|-1", built from the connection's messages. There are helpers for server and client settings, serverOn, clientOf and freePort. None of these tests use TLS yet. The complaint is that a handshake cut short by the peer probably ends up as an ordinary close in the channel. The reason is lost, and the failure looks like a normal hang-up instead of an error. The connection layer is being taught to name this case. I want a check at the channel level as well, because the channel is what turns a connection message into the status row the user sees. That mapping could still drop the reason or show a second, closing row.

The test takes one data column, server. For the client case, a local QTcpServer accepts and at once aborts every connection. The channel, with sslEnabled set, connects to it and sees the socket die in the middle of the handshake. For the server case, the channel listens with the fixture's server.key and server.crt. A plain QTcpSocket connects to it. Once the "Incoming connection from 127.0.0.1:" row appears, the socket aborts, so the cut comes after the channel has accepted the connection. I set peerVerifyMode to VerifyNone so that the outcome does not depend on certificate checks.

I make the certificates through a TlsFixture. It needs openssl, so the test first calls VZ_REQUIRE_PROGRAM with TlsFixture::available() and is skipped where openssl is missing. I keep the fixture as a member and build it lazily, so that it is made only once and the server row can reuse it. The first row to run creates it, and the failure text from make() becomes the assertion message. The file needs the headers for the required-program macro, the TLS fixture, QTcpServer and QTcpSocket.

The assertion waits, within Wait, for the exact row "1 Con|Connection error: the peer closed the connection during the TLS handshake|-1". On failure it prints all rows, so a wrong or extra text is easy to read. It then compares rig.appended with rig.labels(), which pins down that the labels the channel appended match the rows it holds. The actual fix for naming the reason lives in the connection code and probably needs a look there. The connection-level test covers garbage bytes, oversized records and a killed openssl. This channel test only has to prove that the reason reaches the row on both sides.